The group panel of the administration's "Groupes" tab takes the whole application state, yet it only uses error handling and the users folder. This hides its real needs and forces tests or other hosts to build a full application state just to create the panel. It should depend only on what it actually uses. Its one long constructor should also become easier to read.

Today GestGroupes keeps a reference to AppState. It only reaches through it for errors(), passed to the Procedure in Init, and for usersFolder(), passed to Groupes::ReadGroups. I plan to take an ErrorHandler& and a UsersFolder& directly and store them as m_errors and m_usersFolder. The header can then forward-declare those two classes and stop declaring AppState. I could have kept AppState and only narrowed its use inside the class, but the constructor signature is what couples callers to AppState, so that signature has to change. PageUtilisateurs gets the same treatment with its four dependencies, so the panels stay consistent.

The constructor also builds every frame inline. I am splitting it into builders for the list frame, the group frame, the creation frame, the layout and the connections. The list frame's QGroupBox is returned so buildLayout can place it. Order matters. Init() still has to run last, after connectControls, because it uses m_txtInfoGroupe and other widgets. Whoever constructs GestGroupes with AppState needs a look so it passes the two pieces instead. A test should build the panel with only an ErrorHandler and a UsersFolder and check that Init lists the groups read from that folder.